When another X client destroys one of our overlay windows, that display's overlay is lost. Later requests that still name the destroyed window or its picture also fail with errors. The overlay for that display should come back on its own, and those errors should count as expected rather than as faults.

Today the controller builds panels only when the screens change or a compositor starts or stops. A window that another client destroys stays gone, and the panel keeps sending requests that name it and its picture. The root already reports every destroyed top-level window, including our own. So I only need a way to ask each panel whether it still holds that window, and which resources the server freed along with it. I am adding a virtual resourcesOf on OverlayPanel. TranslucentOverlayPanel answers for its single window. ShapedOverlayPanel searches its sprites, then the aura, then the cracks. Each match returns the window and the picture made on it. XCB_NONE and any unknown window return nothing, so a window we destroyed ourselves is not reported.

I am not doing a full rebuild. The controller rebuilds only the affected display's panel, batched on a zero timer so that windows destroyed together trigger one rebuild. It registers expected errors for the freed resources, starting at the event's sequence number. Tests should check three things: destroying a crack's or sprite's window rebuilds only that display's panel, the later errors are expected, and our own teardown causes no rebuild.